The MCP server's tools/list response gives each tool only a name, a description and an input schema. A host therefore has no short human title to show. It also has no hints about whether a call only reads, may destroy data, is idempotent, or reaches outside its domain, so it assumes the worst for every tool. Tool authors should be able to give a title and these effect hints. The listing should carry them, and fields that are left unset should not be sent.

Right now the tools/list branch of HandleRequest builds each entry inline as an object with name, description and inputSchema taken from the Tool. Nothing else goes out. The Tool struct gains an annotations member, a title plus four optional booleans, and the listing has to include it. I'm moving the construction into a small helper, ListedTool, rather than growing the loop body. That keeps the order of keys in one place, and the tests compare the marshalled JSON byte for byte, so the order matters: name, then title, then description, inputSchema, annotations.

The spec puts the title in two places: a top-level "title" and a "title" inside annotations. I send it to both when it is non-empty. Each hint is a std::optional<bool>. An unset hint is skipped entirely. An explicit false must still go out, because false is meaningful and differs from the host's pessimistic default. I loop over name/hint pairs in the fixed order readOnlyHint, destructiveHint, idempotentHint, openWorldHint, which needs <utility> for std::pair. If there is no title and no hint, the annotations object stays empty and is omitted. This keeps tools that set nothing listed in exactly the same shape as today.

A test should pin down the full serialized form of a tool with a title, one hint set to true, one set to false and two left unset. It should show the title twice and only the two set hints. An echo tool without annotations should keep its old exact output. The mail server's tools also need their annotations filled in, and the tools tests need updating to expect them.